Screens let the user leave with typed, unsaved work without being asked. This happens on Escape, on the window's close, and on the quit button. Every way out of a screen should first ask about what is typed in its boxes, so that work is not lost by accident. A screen that is not on view should not ask.

Today Form::reject and Form::closeEvent ask only FormCloseQuery, unless closing_ is set. FormCloseQuery is per-screen and knows nothing of what the user has typed into the form's boxes since it was shown. I want one check shared by every form. A form gets an optional TypedWork pointer. Each non-spontaneous showEvent, after FormShow runs, marks that work as kept, since it counts as saved then. A new private mayClose asks the typed work to leave and then falls through to FormCloseQuery. Both reject and closeEvent go through mayClose.

I put this in the base instead of in each screen's FormCloseQuery. That way Escape, the close box and quit cannot drift apart. Edge cases: a form with no typed work behaves exactly as before. A hidden form skips the typed-work question, because there is nothing on screen to lose. The closing_ bypass stays. Tests should pin that No drops and Yes stores, and that Escape asks and then closes on No. Because showing resets the work, helper tests probably need to call FormShow first.